The Windows conversion code for ANSI and UTF-8 has lines that are too long or wrapped inconsistently. The other platform's one-line function body also doesn't match the project's brace style. Reformat these spots to follow the house style so diffs and reviews stay clean. Behavior must not change.

In Utf8ToAnsi, both WideCharToMultiByte calls wrap their arguments at awkward places. The first call puts static_cast<int>(wide.size()) on the first line, which runs past the width the formatter wants. The second call breaks between &ansi[0] and n. I want each call rewrapped so the lines fit the column limit, with continuation lines aligned under the opening parenthesis. The sizing call should still take a null buffer and a size of zero, pass &lossy, and reject lossy or zero-length results for non-empty input. The filling call should still write into &ansi[0] with size n. Only whitespace changes.

The same style pass also expands the single-line AnsiToUtf8 body in the non-Windows implementation into a braced multi-line form. A clang-format-style tool probably drives all of these edits, so running the formatter is better than hand-editing, and it needs to apply across files. No new tests are needed. The existing conversion tests should pass unchanged, and a build on Windows confirms nothing else moved.